The main window has no tray icon and does not respond to the global hot keys. The program also ignores the "NoTray" preference, including a change made in Options. The tray icon and hot keys should be active once the main window is ready. Changing "NoTray" in Options and pressing OK should apply at once, without a restart.

Right now main() builds the MainFrame, hooks it up to the UserInterface, installs the termination-signal handlers and runs the event loop. Nothing creates a tray icon or registers hot keys. The Options dialog already reports traySettingChanged() when OK is pressed, and MainFrame exposes that signal, but nothing in main() listens to it. I'll create a FrameTray and a FrameHotKeys on the stack next to the frame. The hot-key object gets a callback that restores the window through the tray, which gives a single restore path.

I won't attach them right away. That happens in a handler for MainFrame::prepared, because the frame has to be ready first, and at that point the stored noTray value from shell.settings() is current. I connect traySettingChanged to FrameTray::setNoTray so that a change made in Options takes effect immediately. Using &tray as the connection context ties both connections to the tray's lifetime. Tests should check three things: nothing is attached before prepared, NoTray decides whether the icon appears, and toggling the option in Options shows or hides the icon live.